When a load fails, a finish-work handler may load a fallback file. The picture it loads is wrong afterwards. Loading an AVI frame sets the record's file name and type only after the finish report, so the fallback's name is overwritten with the failed file's. Fallback loads from the finish handler should keep their own file name and type.

In LoadFrameOfAVI, OpenAVIFile runs first, and a failed open with AbortingFlag set calls DoFinishWork. Otherwise LoadFromAVI runs. After that, CloseAVIFile runs, and only then are FIOParams->FileName and FileType set to the AVI. Any load that OnFinishWork starts during that report is therefore clobbered afterwards. I plan to compute the failure, write FileName and FileType as ffAVI before either branch, and then report or load. The same ordering bug probably exists in FileLoaderA and the TIFF path, where the name is assigned after StreamLoader returns. For those I plan to pass the name into StreamLoader so RunLoad has it before the report, instead of patching each caller's tail. I am not clearing the name on failure here.

A test should drive each damaged-file road with a handler that loads a good PNG on the first failed report. It should then check for two reports: the first aborted with an empty bitmap, the second clean at 24 pixels wide. It should also check that the final FileName is the PNG's, both on the component's bitmap and on an attached TImage. Roads that fail before any report are skipped.